When a fit finishes, the final evaluation prints the per-block comparison of calculated and experimental levels, the chi-square and the parameters, but all of that goes only to the printed output. Nothing machine-readable is left behind. If the configuration names a results file, the run should write that file after the final evaluation. It should hold every selected experimental level with its paired calculated energy and residual, unpaired levels marked clearly, the calculated eigenstates up to vmax, the chi-square and the number of data, so that later analysis does not have to scrape the text output.

Today chisqre loops over the blocks l from 0 to lmax. For each block it diagonalises, pairs the selected experimental levels to eigenstates through cpxpdtu3 into ws.match, and adds up chi2. When report is true, dsdtu3 prints the table. The pairing, the energies and the labels exist only inside that loop iteration and are gone when the next block starts. So if the results file is to be written at the end of the fit, the final evaluation (iflag 3) has to capture them as it goes. Recomputing them later would not work.

My plan is to give FitContext a FinalEvaluation member. At the start of every iflag-3 call, chisqre resets it. If config.results is non-empty, chisqre points a local record at it and copies the config in. After pairing each block, a small helper, record_block, adds one entry per selected level: l, first_label, experimental energy and error, the calculated partner energy, and the residual calculated minus experimental. It also adds every eigenstate whose label is at most vmax. At the end, chi2 and number_data are stored. The file itself is written in fcn, on the iflag 3 branch. Only there are the final parameters (xval) and the minimizer state both available, so fcn's signature gains a MinimizerView argument and the fit driver probably has to pass it in. Keeping the file I/O out of chisqre means chisqre does not have to know about the minimizer.

Several edge cases matter. An unpaired level (match[i] == kNotPaired) gets NaN for both the calculated energy and the residual, because NaN minus a number stays NaN. That way unpaired levels stay in the file and are not silently dropped. The record is reset on every iflag-3 call and its config.results is left empty when no file is named, so fcn never writes a stale result from an earlier call. Recording happens whether or not report printing is on. It has to come after cpxpdtu3 fills ws.match, and it must index only into the level and energy data for the current block. Any block-skipping paths inside the loop still need a look, so that the records stay consistent with what chi2 actually counts.

Tests should pin down the following. No file appears when results is empty. An iflag-3 evaluation records one level entry per selected level, with the residual equal to the calculated energy minus the experimental one. Unpaired levels carry NaN. The calculated list holds exactly the eigenstates with label ≤ vmax. The recorded chi2 and number_data match what chisqre returns. A second iflag-3 call replaces the record and does not append to it.